The command-line tool's `station` subcommand does nothing yet: it prints no usage lines and rejects every argument. There is no way to talk to a connected Quarmel weighing station from a script. I want `quarmelctl station` to read the firmware version, the last inventory number, a stored inventory slot and the station's bottle database, and to write a catalogue file (CSV or XML) to the station. Data should go to standard output in simple semicolon-separated lines, progress to standard error, and each kind of failure should give its own exit code so scripts can react.

At present `stationUsage()` returns an empty string and `runStationCommand` ignores its arguments and returns `ExitUsage`. Any `station` invocation fails as a usage error, and the general help shows nothing for it. The serial work already exists in the `Communication` class that the GUI uses: `readVersion`, `readLastInventoryNumber`, `readInventory(slot)`, `readDatabase` and `writeDatabase`. So what is missing is only a synchronous command-line front end around it.

`Communication` is asynchronous. It reports completion with signals such as `versionReadFinished`, `inventoryReadFinished` and `databaseWriteFinished`. It reports failure with `portNotOpened(state)`, `timeout` and `writeError`. I want one small helper that owns the link and a `QEventLoop`, wires up the three failure signals once, and maps them to distinct exit codes: no station, timeout, and write refused. Each command then only connects its own finished and progress signals. One subtlety matters here. `portNotOpened` can probably fire synchronously from inside the start call, before any loop runs. If I just called `exec()` afterwards, the earlier `exit()` would be lost and the tool would hang. So the helper records the result, and it enters the loop only if no result has arrived yet. I should check the exit-code constants in the header and add any that are missing.

`portNotOpened` carries the link's state. The message can name what was being attempted, such as downloading the database, writing it, or downloading the inventory, with a generic fallback for `Idle`. For `writeError` the message says that the station takes at most 1500 bottles and that nothing was written.

Progress goes to stderr so stdout stays clean for piping. On a terminal, detected with `isatty` on stderr, I rewrite one line with a carriage return. Otherwise I print one line per distinct percentage, so logs stay readable. Repeated percentages are suppressed. When the transfer ends, a pending interactive line gets its newline before any error message. The link's qDebug chatter would wreck that display, so I turn off debug categories unless the user has set QT_LOGGING_RULES.

Output formats are `ean;weight` for inventory and the six bottle fields for the database read. The version and the last number are printed as plain numbers. The inventory slot has to parse as an integer in -128..255, otherwise it is a usage error; that range is what the link's slot argument seems to accept. For write-db I read the file first. If its trimmed content starts with '<', I treat it as a catalogue document and parse it with `Database::parse`, failing with the damage description if the document is damaged. Otherwise I use `Database::parseCsv`. A file that cannot be opened gives `ExitFailure`, before any link is opened. Wrong argument counts on any subcommand fall through to the usage error. The `databaseWriten` signal name is misspelled, but that is the link's existing name.

Tests should run against the station simulator on a pseudo-terminal. They should pin down the exact stdout lines for each read command against a known memory image. They should check that write-db round-trips a CSV and an XML catalogue into the simulator's database area. They should check the exit codes for a missing device, for a silent station (timeout), for more than 1500 bottles (refused, image unchanged), and for bad slot text or bad arguments (usage). A further check is that a non-terminal stderr gets one progress line per step.